Several register records repeat the same governance fields: jurisdiction, rule pack and rule versions, rule sources, evidence, status, review and reassessment flags and triggers, and input digests. We want to move these into a shared base struct. The row builders in the codec cannot express that today. A table for a derived record cannot list a row for a member that the base declares, so the shared row sets such as `recordRuleBasis` and `assessmentState` stop fitting. Callers should be able to name the record type explicitly, for example `required<R>(...)`. Existing tables must keep compiling unchanged.

Each row builder (`required`, `optional`, `optionalWithFallback`, `listOrEmpty`, `flag`, `optionalFlag`) currently takes a pointer to member of the form `V T::*`. It deduces the record type T from that pointer and returns `FieldRow<T>`. That works while every field is declared directly on the record. Once `EnterpriseTaxFinanceBoundary` inherits its basis fields from `EnterpriseRegisterBasis`, the expression `&R::jurisdictionCode` has the base's member-pointer type. T then deduces as the base, and the builder returns a row for the base. That row cannot go into the derived record's `FieldRows<R>`, so the generic `recordRuleBasis<R>()` and `assessmentState<R>()` break for any record that inherits these fields.

I want to decouple the record type from the class that declares the member. Each builder will take the member as `V Owner::*`, with Owner deduced, and an explicit leading template parameter T that defaults to void. A small alias picks the row's record type R: it is Owner when T is void, and T otherwise. The member pointer is then turned into `V R::*` through a helper. The helper static_asserts that Owner is a base of R (or R itself) and relies on the language's implicit base-to-derived member-pointer conversion. I put T first so that callers write `required<R>(...)`. The file already follows this convention for `embedded<Record>(...)` when a block sits in a base, so the row builders will match it.

I considered changing `recordRuleBasis` to take the base type and then splicing base rows into the derived table. That would need a separate adapter for each row kind, and it would hide where the record type comes from. Another option was to drop deduction and always require T. That forces churn on every existing table. With the void default, unannotated calls behave as before, since R becomes Owner, which is the old T. Explicit calls that used to name T first, such as `required<Foo>`, still mean the same thing, because T keeps the first position.

There are some edge cases. The conversion is ill-formed for a virtual base, and also for an ambiguous or inaccessible base. The `std::is_base_of_v` assert does not catch those, so the compiler will report them at the return statement. That is acceptable for these plain struct hierarchies. The existing `!kIsOptional<V>` check in `required` still runs on V, so an optional inherited member is still steered to `optional`. I still need to check that `detail::Accessor` and `makeRow` accept a member pointer of the named record, rather than only the owner's, and that the top-of-section comment describes the new calling form.

Other changes follow from this. The shared row factories in the register rows header should name `<R>` on every builder, since R may now be a derived record. `EnterpriseTaxFinanceBoundary` drops its own copies of the basis fields and inherits them. Probably the other families' boundaries and envelopes move to the base in the same way. Any of their tables that write rows for basis members inline will need the explicit record type as well.

A test should build a derived record whose basis fields come from the base. It should decode a JSON object through a table that mixes `recordRuleBasis<R>()`, `assessmentState<R>()` and the record's own rows, then encode it back. It needs to assert that the inherited fields round-trip, including the defaults for missing optional values. It should also confirm that an existing table with no explicit record type still compiles and decodes the same way. If the project has compile-failure checks, one should pin down that naming an unrelated record trips the static_assert.